When the host runs with a long period, say a few thousand frames per block, the delay the route settles on is not reliably the intended 1,024 frames. The surplus is judged from the smallest count of frames in flight over a fixed short window. With long periods that window can see only a count taken between two blocks, so a whole period's worth is wrongly dropped. On a loaded machine the plug-in's block size may also never be learned. The delay should come back to exactly 1,024 frames whatever the host's period and however sluggishly this thread is scheduled.

Today `serviceRoute` takes the smallest `inFlight` over a fixed 20 ms `surplusWindow` and treats anything above `keep` as surplus. `keep` is the larger of `loopLatency` and what `largestBlock` has learned. `largestBlock` counts how far `sendWrite` moved since the last pass only when that pass was at most 2 ms ago, on the reasoning that blocks arriving at audio rate cannot pile up in 2 ms. Both rules quietly assume short host periods.

With a long period, 20 ms is less than one block's time. The smallest count seen in that window can be one taken between two blocks, with the block in progress still counted. The surplus then looks a period larger than it is, a period's worth is drained, and the count drops below `loopLatency`. The silence fill then puts it back, but the delay has been disturbed for nothing. The learning side has a related weakness: if this thread only runs every few milliseconds, passes are never within 2 ms of each other, so `blockNow` never rises above what a short burst gave it, and `keep` falls back to `loopLatency`.

For learning, I'll relax the closeness test rather than drop it. If two passes are less than half of `moved` frames' time apart, at audio rate no more than one block can have arrived between them, so `moved` is a single block. The threshold becomes the larger of 2 ms and that half-time. I still need the `moved <= RING_CAPACITY` guard against wrap or garbage, and the 2 ms floor keeps the existing argument for short blocks. That argument is that whatever short blocks can arrive in 2 ms still add up to less than the latency. This needs the sample rate, so `largestBlock` has to take `rate`. I'll do the arithmetic in 64 bits so `moved * 500000` cannot overflow.

For the window, simply raising the constant would slow the removal of surplus for every host with a short period. So I'll make the window two periods, with the old 20 ms kept as a floor and the constant renamed to say it is a minimum. For the period I'll use the largest of `keep`, the announced `blockSize`, and `loopLatency`. I'll cap the announced size at `RING_CAPACITY` so a silly announcement cannot stretch the window without bound. The announced size covers the start, before a period has been learned. I'll take the announced value and `rate` once at the top and pass the same value to `learnFromWait`.

Edge cases: a `rate` of zero must not divide. In `largestBlock` it makes the half-time zero, leaving the 2 ms rule. In the window computation I'll assume 44,100 so the window still has a sensible length. I'll also update the comment above `serviceRoute` so it no longer says the window is 20 ms.

The test harness needs a plug-in side whose period can differ from the default block size, with the announced size following it. It also needs a way to check the output against a chosen delay, not just the fixed one. A test should run a host with a long period and check that the returned signal settles into an exact run at the expected delay without a period being dropped. Ideally it also checks after the usual disturbances. The existing short-period test of coming back to 1,024 must still pass unchanged.